Pages bigger than the labelling size cap are always reported as unlabelled, even when they already begin with the matching charset meta tag from being shown before. Such a page should be recognised as already labelled whatever its size, so large pages open correctly.

Right now labelCharset opens the file and bails out with false as soon as the size exceeds kMaxLabelledBytes, before it ever looks at the content. The starts_with(label) check only happens after the whole file is read into memory. So a large page that was labelled on an earlier showing still fails, just because of its size. The cap exists to avoid reading or rewriting huge files. Checking for an existing label needs only the first label.size() bytes, which costs the same at any size.

My fix is to read just that prefix with readExact, clamped to the file size so short files don't fail, and compare it with the label before the size cap is applied. The later starts_with check on the full text then has no purpose and goes. Oversized files without the label still return false. Tests should cover four cases: a labelled file over the cap returns true, an unlabelled file over the cap returns false, a file shorter than the label, and an empty file.